Some source files do not follow the project's formatting conventions. Several comments run past the line length. Some include blocks are out of alphabetical order. The checkbox list in TForm8::loadOptionFlags is aligned by hand, unevenly. The code should be reformatted to match the formatter's style, with no change in behaviour, so that future formatting checks and diffs stay clean.

In TForm8::loadOptionFlags, the loop over checkboxes uses a braced initializer list. It starts on the same line as the for statement and its columns are hand-aligned, with rows of uneven width. That layout does not match what the formatter produces. In other files, the include of "editor/main_window/main_window.h" sits before a sibling header such as folder_paths.h or flag_strip.h, which breaks alphabetical order. Comments in the flag-button file and above TForm25 also overrun the column limit. This is purely a formatting pass, so I take the formatter's output instead of fixing the alignment by hand.

For the loop, I put the initializer list on its own line and lay it out as an even grid. I have to keep the same 21 checkboxes in the same order, OpenLast through ZobrVPrep, because loadFlag runs on each one in turn. I re-wrap the comments without changing their wording. Reordering the includes probably does not matter, since each header should stand on its own, but a build should confirm that. Nothing here needs a new test; the existing behaviour tests and a clean compile are enough.